Producing the "From " separator line for each message costs more than it should. Several helpers build and return fresh strings per message: the address, the date text and the whole line. Header scanning also reads every line of the header block, even when all four wanted fields (Return-Path, From, Date, Received) have already been found. With large mailboxes this per-message work adds up. I want separator lines built without these allocations, and header scanning that stops once nothing is left to find, with the same output as today.

Today find_header_fields walks the header lines. For each line that is not a continuation, it loops over a table of four names and does a case-insensitive compare against each, and it reports complete only when it reaches an empty line, a delimiter line or the end of the message. header_address fills a std::string, and separator_date and separator_line return std::string, so each message allocates several times. None of this is needed. The line is bounded by piece_limit and the address by max_address_length, so fixed caller buffers always fit. I change the three functions to write into a char buffer and report lengths. header_address writes nothing unless the address is usable, which keeps the old "left as it was" behaviour. The date gets a fixed length, separator_date_length, and no NUL terminator.

For the scan, I skip folded lines with a single byte check. I dispatch on the lowercased first letter so that most lines cost one switch. In value_offset I compare the raw bytes before falling back to same_letters, because most mail writes the names in their registered case. I also end the scan as soon as a new unfolded line starts and all four fields are set. That line closes the last field first, so every value is final. This widens what complete means, and the header comment has to say so. The tricky edge is text that ends right after the last field's continuation when whole is false. That field could still go on, so the result must stay incomplete and the field must stay unset.

Tests need to pin down several things. The early stop must work with the text cut later inside the header block. Folded values must come through intact. The cut case must stay incomplete. The buffer-based forms must give the same strings as before. An address of exactly max_address_length bytes must fill the line to piece_limit. Any callers of the old string signatures probably also need updating.